The test fixture's struct that describes how a fixture mech design differs is called DesignSpec. That name reads like a specification rather than a set of parameters passed to the design writer. Give it a name that says what it is, and update every test that uses it so the suite still builds.

The test fixture declares a struct, commented as "What a fixture design differs in", that holds a name, model, battle value, armor and the other fields. writeDesign takes one of these, with a default-constructed value, and copies each member into the MechFields of a fresh DesignEditor before saving the mech. "Spec" suggests a requirements document. The struct is really just the parameters for writeDesign, so I'm renaming it to DesignParams and the argument from spec to params.

This is a pure rename with no change in behaviour. writeDesign still fills the same fields the same way. Every call site has to follow, including the damage-editor test that builds one with name "A", model "A", battle value 500 and armor 20. I'll rename its local variable as well so it reads consistently. Other test files probably use the struct too and still need a check. There is nothing new to test: the existing tests compiling and passing is the check.